The data file's open state is still tracked by path and timestamp. A file moved, renamed or replaced while a window has it can be mistaken for the same file. Windows should keep track of the actual file they read, wherever it goes, and the DataFileGone test has to follow that model.

This is a test, DataFileGone's EachRoadSaysItsMessageThenWhatHappened. After each road it restores the data file and resets the books' recorded stamp by assigning books->DataFileStamp = StampOf(dataFile), then relocks the file with SetLocked. The books are moving from a bare stamp to a held file. The Coinhrbr data now carries a DataFileHeld pointer that holds the file open and keeps its identity, stamp and lock. ownFileMayBeWritten checks that the held file is still at the path and that its stamp matches. The DataFileStamp member no longer exists, so the test's reset has to change too.

Between roads, the test must make the window hold the freshly rewritten file, as ReadData would. HeldFile::Hold(dataFile) gives that, with the file's current identity and stamp. If only a stamp were restored, the window would still hold the old, deleted file, and the next road would trip the moved-file check instead of the case it means to test. I keep the separate SetLocked call for now. Whether Hold sets the lock flag by itself needs a look. I also add the HeldFile include.